X11 events sometimes never reach the connection's listeners. It happens when they arrive while the app is blocked waiting for a server reply, for example while taking a global shortcut or interning atoms. A drop's data that shows up during such a wait is lost. Any event that arrives during a reply wait should still be delivered to listeners soon after, the same way events are delivered when the socket wakes the event loop. Drag-and-drop and anything else that depends on those events should no longer miss them.

Today the connection learns about new events from a socket notifier. When it fires, dispatchEvents drains whatever xcb has. But some code calls a blocking reply function: grab() in X11GlobalShortcuts checks each grab's result, keycodesFor() fetches the keyboard mapping, and internAtoms and atomNames wait on cookies. While waiting, xcb reads everything on the socket, and any events in there go into xcb's own queue. The socket is then empty, so the notifier never fires for them, and they stay queued until some unrelated traffic happens to wake the notifier.

The fix is to schedule a dispatch after every reply wait. Dispatching right away inside grab() or internAtoms is a bad idea. Listeners would run in the middle of callers that don't expect re-entrancy, and dispatchEvents already guards against nesting with m_isDispatching. So I queue a call back onto the GUI thread's event loop and keep a flag so repeated waits post only one call. The flag must be cleared before dispatching, so a wait made inside a listener can schedule the next round. The atom helpers only post when they actually waited, meaning the cookies were not empty. Other blocking callers, such as sync(), probably need the same treatment and still need a look.

The test should recreate the race. Select property-change events on the helper window and pump away whatever set-up left behind before adding a listener. Change a property and flush, then sleep so the notice is sitting on the socket before grab() reads. The listener should then see exactly one PropertyNotify within a bounded wait.